The header's opening comment still says it holds only the directory-mode transition record with its local-fallback mode. The file now also declares error-budget samples and a delegation's commit outcome bundle. The summary should list all three so readers know what the header covers.

The top comment calls these "statistical decision records" and lists only the mode transition with its local-fallback mode. The file also declares kErrorBudgetSample with t_error_budget_sample, and kCommitOutcomeBundle, which has its own comment about 24 fields and optional result_ref and result_digest. The summary has fallen behind the declarations. "Statistical" fits an error-budget sample but not a committed delegation's outcome, so I am dropping it and calling them decision records. The new comment names all three kinds in declaration order.

There is also a spacing problem. The error-budget block runs straight into the commit-outcome comment with no blank line between them. The other records appear to be separated by blank lines, so I am adding one here. Both edits touch only comments and whitespace, so the declarations and behaviour stay the same and no test is needed. The header compiling as before is enough.